The destinations archive is becoming reachable from the main window, and its card has the same three hidden attachment file and description labels as the calendar card. Today the only code that reads and writes those labels, and that checks a card's fields plus its attachments against Windows-1252 before storing, lives inside the calendar window. Both cards need identical behaviour: the same trimming, the same per-slot captions in the refusal message, and the same refusal when a character cannot be stored. That should not depend on two copies kept in step by hand.

Right now TfrmCalendario::checkStorable builds a vector of captioned card fields, appends whatever attachmentFields produces for attachments(), and passes the lot to cp1252::refusal. attachments() reads lblFile01..03 and lblDesc01..03 through a local text() helper. setAttachments walks two hand-written arrays of label pointers with a fixed count of three and writes trimmed values back. None of this is really about the calendar. It only knows which six labels hold the attachments, and the destinations card is about to need exactly the same logic.

I'll move the behaviour next to attachmentFields in the attachments module, in two pieces. cardRefusal takes the card's own captioned fields by value, appends the attachment fields and returns the refusal text, empty when the card can be stored. AttachmentLabels is a small struct holding two arrays of three QLabel pointers, with values() and set(). Each window then declares a private attachmentLabels() that names its own labels, and attachments() and setAttachments() become one-liners. I'm choosing a plain struct of pointers over a base class or mixin because the two windows share no hierarchy for cards, and a value the window builds on demand costs nothing. Taking the field vector by value lets the caller pass a braced list straight in.

One thing to watch is that values() trims the label text itself, while the old attachments() went through text(). That is probably the same trimming, but it needs a look to be sure reading the labels doesn't change what gets checked or stored. Both loops now run to values.size(). Attachments is an array of three, so the bound matches the label arrays. The attachments source needs QLabel included, and the header only needs a forward declaration. TfrmDestinazioni still has to adopt the same pattern, and the main window needs its image, button and handler to open it.

A test should pin down three things. Setting attachments with surrounding spaces and reading them back gives the trimmed values in the right slots. A description that Windows-1252 cannot hold is refused with the slot's caption in the message. A card with clean fields and clean attachments yields an empty refusal. Running the same checks against both windows would show they really do behave alike.